The CSV importer needs to accept files whose header lists columns in any order, with any letter case, and with some columns left out. Omitted columns and empty fields should load as NULL, and a quoted field with a comma should load intact. A table with no CSV file should end up empty. Real exports often look like this, so imports must not fail or put values in the wrong column.

The round-trip test only covers files the exporter itself wrote, where the header probably matches the table's column order exactly. A file that is written by hand or produced by another tool breaks that assumption. For example, almoxarifado.csv may list nome before an upper-case CODIGO_ALMOXARIFADO and leave out ativo entirely. The importer needs to map each header name to a table column, matching case-insensitively. It should then build the insert from only those columns, so that missing ones fall to NULL. That is better than reordering values by position or demanding the full column list. An empty unquoted field like the leading one in ",5" should become NULL, not an empty string. A quoted "CÂMARA FRIA, SETOR 2" must keep its comma and non-ASCII characters. CRLF line endings must be handled too.

The importer also has to clear every table that it touches, including ones with no file in the directory. So a row already in linha has to be gone afterward. The test pins this down and runs on every engine through the parameterised fixture. It checks that the return value counts 2 rows, that the text survives, and that nome and ativo come back NULL. It also checks that linha ends with a count of 0.